When the program finds bad stored settings at startup and the user agrees to reset them, the reset should discard the program's own settings (options and startup layout) and nothing else. The machine's port map, which tells the program which device each port number means, must survive. Otherwise a reset leaves the user's serial ports unusable until they reconfigure them.

The startup test stores a CommPort of 9 and an out-of-range Startup/Width of 15000. It answers the message box titled "Vantelo" with Yes or No, then checks the resulting CommPort and that the Options group is empty only after a Yes. It says nothing about the Startup group or about anything else in the store. The reset probably clears more than the program's settings, or clears groups without checking what they hold. The Ports entries are not preferences. They describe this machine's devices, so a reset that removes them breaks port resolution for a reason that has nothing to do with the bad width.

I want the reset to work from an explicit set of the program's own groups rather than wiping the whole store. The reset code needs a look to confirm it does this. In the test I seed Ports/1 and Ports/9 before FormMain starts. I assert that Startup is empty exactly when the answer is Yes, and that the Ports keys remain "1" and "9" either way. I also assert that PortResolver::DevicePath(1) still gives "/dev/ttyS7", which pins the behaviour the user sees and not just the stored keys.